The remote console and the server control window each build their own sentence summing up a server comparison. The two copies can drift apart, so the windows may word the same result differently. Both should show one shared summary line that reads identically.

Today the lambda connected to `ServerComparer::compared` in `frmRemoteConsole` builds the text for `lblAnswer` inline. With no differences it says "The server holds all %1 variables as the file sets them." and fills in `asked`. Otherwise it says "%1 of the file's %2 variables differ on the server." and fills in the difference count and `asked`. `ServerControl` builds the same conditional text again for `lblCompared`. Two hand-kept copies of one message will drift as soon as someone edits one wording and forgets the other.

The `ServerComparison` namespace already holds the wording helpers `question` and `describe`, so a `summary(differences, asked)` function belongs there, declared in the header next to them. I am not adding a private helper in each window, because that would keep the two copies. Both windows call it, and the list update and visibility toggle stay where they are. A test should pin both branches: an empty list gives the "holds all" sentence with `asked`, and a non-empty list gives the count followed by `asked`, in that order.